Staged output files, such as TSFX entity files, consolidated dictionary files and define writer output, are opened again by their temporary name after staging. Between staging and opening, that name can come to point at a different file, so the engine may write or digest something other than the temporary it staged. Every staged write should go through the file that staging actually made, never through a name opened again later.

Today the output stream has only the path constructor. It calls open with O_WRONLY|O_CREAT|O_TRUNC on whatever the name names at that moment. Callers stage a target, get back a temporary path, and hand that path to the stream, so the staged identity and the written file are only tied by name. The staging code will track device and inode identities and hand out a descriptor through openedFor. So the stream needs a second constructor that takes an fd it owns and a name to use in failure messages. A descriptor of -1 should go down the same failed(errno) path as an open that failed, so callers don't need their own check. I'll add a small stagedOutput helper that stages the target if it isn't staged yet, opens the descriptor, and builds the stream. The forward declaration of TQelStagedFiles keeps this header from pulling in the staging header.

Failure messages should show the target, not the temporary, just as the define writer will. Other callers change with this: the TSFX openWrite, consolidation with its digest taken via SHA256FromStaged, and the define writer's rewrite, which now copies between descriptors. Tests should check that a bad descriptor fails at the first write with the errno reason, that the fd is closed on destruction, and that swapping the temporary's name after staging leaves the staged file itself written.